An index handle that outlives its index (deleted, or deleted and created again under the same name) has to be refused. To tell a deleted index from a live one, the core reads the index's config back from the store. On the Postgres backend, though, "this index name does not exist" and "the database query or connection failed" come out as the same plain runtime error. An outage could then be taken for a deleted index. Backend failures need to be distinguishable from a missing record, and must reach the caller as failures. Existing error messages should stay as they are.

Today every failure in the Postgres keystore is a plain `std::runtime_error`. The `Fail` helper logs and throws that type by default. The constructor catches connection errors and rethrows them as `std::runtime_error` with a "Postgres connection error: " prefix. `PushMap` throws the same type when BEGIN, the isolation level, the statement timeout, the advisory lock, the atomic update or the commit fails. `LoadConfigItem` calls `Fail` both when the SELECT does not return tuples and when it returns zero rows. So a caller cannot tell "the database broke" from "that index name is not there" except by reading the message.

That difference now matters. The index core is getting a check, `CheckIncarnation`, that reloads the sealed core config through `LoadConfigItem` to see whether the handle still refers to the index it was opened on. A missing record means the index was deleted, and the handle should be refused as stale. A query error or a lost connection says nothing about the index and must propagate as itself. Otherwise a transient outage would tell the user to reload an index that is fine. The core can only draw that line if the store's errors carry their kind in their type.

I will make `StoreError` the default type of `Fail`. Every query-failure call site then becomes a store error without my touching each one, and any `Fail` added later is classified as a store failure unless someone opts out. The absent-row case in `LoadConfigItem` opts out explicitly with `Fail<std::runtime_error>`. That default points the safer way: misreading a store failure as a deletion is the worse mistake. I also switch the constructor's rethrow and the throws in `PushMap` to `StoreError`. I considered two alternatives. One is having `LoadConfigItem` return an empty result for a missing row, but other callers rely on it throwing with the "does not exist" message. The other is matching on message text, which is fragile. A distinct type is the narrowest fix. `StoreError` probably derives from `std::runtime_error`, so existing `catch (const std::runtime_error&)` sites keep working, but I should confirm that in its header.

The message strings stay exactly as they are. Only the thrown type changes. I still need to look at the catch around `PushMap`'s transaction. If it catches and rethrows, or wraps the exception, it has to preserve the type, or the classification is lost before it reaches the core. I should also check that no caller of this keystore tests for the exact `std::runtime_error` type in a way a derived type would break.

The same treatment has to reach the other paths a store error can travel. The Redis connection errors become `StoreError`, and the SQLite keystore probably needs the same, which I should verify. The ingest wrapper that prefixes messages with "Error ingesting: " currently rethrows a fresh `std::runtime_error`, which would strip the kind. It should rethrow keeping the kind, through `ThrowKeepingKind`. This file also needs the `store_error.h` include.

Tests should pin down several things. `LoadConfigItem` on an unknown name throws a `std::runtime_error` that is not a `StoreError`, with the unchanged "does not exist in Postgres." message. A failing query, for example against a dropped table or a closed connection, throws a `StoreError`, and so does an unreachable database at construction. At the core level, a deleted index yields `StaleIndex`, while a store that fails during the check propagates its `StoreError` rather than turning into `StaleIndex`. A `StoreError` thrown inside the ingest wrapper should come out still a `StoreError`, with its prefix added.